The painting benchmarks each repeat the same block. They call the bundled-skin loader, and if it fails they mark the run as skipped with "bundled skin not found" and return. That is four copies of the same check and message. One of them sits inside the timed loop of the load benchmark. The copies can drift apart, and a new benchmark can easily forget the skip. I want one place that decides whether the bundled skin loaded and reports the skip with a single consistent message. Each benchmark should then only have to bail out.

Right now the `loadBundled` helper changes into `ZX_BIN_DIR`, builds a `SkinContext` pointing at `Config.ini` there with the requested screen size and fullscreen flag, and returns whether `LoadSkin` succeeded. If `chdir` fails it returns false early. Each caller turns a false result into `state.SkipWithError("bundled skin not found")` followed by `return`. That covers `BM_PaintAfterOneSegmentChange`, `BM_PaintFullScreenFrame`, `BM_WindowMask`, and `BM_LoadAndFirstStretchedFrame`, where it happens inside the `for (auto _ : state)` loop. The skip handling is duplicated purely because the helper has no access to the benchmark state.

I'll pass `benchmark::State&` into the helper and let it call `SkipWithError` itself, keeping the bool return so callers still know to stop. A void helper that only sets a skip flag would not work, because each caller still has to leave before touching an unloaded `Face`. That applies especially inside the iteration loop, where the return is what ends the run. I could instead have callers check `state.skipped()` afterwards, but I'm not sure the library version in use has it, and a bool is simpler. I'll fold `chdir` and `LoadSkin` into one condition so a single failure path issues the skip. The `SkinContext` can be built up front as a const. That is harmless if `chdir` fails because it only holds the path, the screen size and the fullscreen flag. The message stays exactly the same.

Edge cases: the helper must not skip on success. In the loop benchmark the skip can now fire during the first iteration after the state is already running, just as it did before, so the behaviour there is unchanged. `SkipWithError` is called at most once, because every caller returns right after a false result. Each benchmark's setup after loading, such as `Vid_Show_All`, the painter and frame creation, and `setStretch`, stays as it is.

This touches only the benchmark file. No library code changes. To check it, I'd build with the bundled skin present and confirm all four benchmarks still run and report timings. Then I'd point `ZX_BIN_DIR` at a directory without the skin and confirm each benchmark reports as skipped with "bundled skin not found" rather than crashing or timing an empty face.